Starting an exercise is a single routine that is handed only a list of question codes. It has no idea which set it is starting: a unit's learned or unlearned questions, the favourites, the wrong-question book, or a paper's wrong questions. Any message it shows therefore cannot tell the candidate which set failed to start. Chapter practice also sets the study mode and current question before that routine has accepted the list, so a refused start leaves the state half changed. The starter should know the set by name, and a refused start should change nothing.

Today `FrmFengmian::InitShiTi(list, 19)` takes only the code string and a number. It builds the exercise banks (the tests read them back as 288869 and 288819) and sets `QuestionCount`. When a code names a unit the bank lacks, it refuses with "无法开始练习" and the prompt naming that unit. It has no name for the set it is starting. In `startUnitPractice` the caller sets `StudyMode` to Practice, `CurQuestion` to 1 and `PaperIndex` to the unit before the list is even checked for emptiness, and before `InitShiTi` can refuse. So a refusal, or the "您本部分没有未学题" notice, leaves those fields already changed.

I am going to give `InitShiTi` the set's display name plus a boolean. Every existing caller passes false, so the old behaviour should stay as it is for them. Each caller knows its own set, so each supplies the name. For units I add `home::unitSetName`, which produces "第n单元的已学题" or "第n单元的未学题". Each review tab gets a title: "收藏的题目" for favourites and "我的错题" for the wrong-question book. For a paper I add `paperWrongSetName`, which is the paper's title followed by "的错题". I am also making `recordTitles` public in the panel code, probably so the starter can word messages in the same way the record notices do. I prefer passing a plain string over having `InitShiTi` work out the name from the current `PaperMode`. That mode is exactly what I want to set only after a successful start, so it would still hold the previous exercise's value.

In `startUnitPractice` I move the `StudyMode` and `CurQuestion` assignments after a successful `InitShiTi`. I drop the early `PaperIndex = u`, because `PaperIndex` is set again to 14 or 13 once the start succeeds. An empty list and a refused list then both return with the state untouched. The other callers (favourites, wrong book, paper wrong questions) probably set their state in a similar order and still need a look.

In this test file the change is mechanical. Each call becomes `InitShiTi(list, 19, "收藏的题目", false)`. The expected bank contents, the question counts, and the refusal title and prompt all stay exactly as they are. Keeping them unchanged is the point: with the flag false, the added name must not change what is written or what a bad code produces. The refusal test still sets `QuestionCount` to 7 beforehand, which lets it check that a refusal leaves the state alone. The edge cases stay covered: an empty list, a six-character list, a question number past the unit's end, 00, and a unit missing from the bank.

Separately, in the same area, `unitBars` stops returning an optional. With no questions it now gives two empty bars standing on the 5550 bottom edge, and `selectUnit` always applies the result, so the bars no longer keep another unit's height above "0题". The random-papers record's readability is also kept, so the papers page can tell an unreadable record from "您还没有练习过随机试卷！". Tests should check that a chapter start refused by `InitShiTi` leaves `StudyMode` and `CurQuestion` as they were.